The fractal view can only be navigated with the mouse: the wheel zooms and a drag pans. There is no way to zoom, pan or get back to the whole fractal from the keyboard. Users want +/- to zoom about the centre, the arrow keys to pan a tenth of the view, and Home to return to the overview. Each move should be undoable, and a step followed by its opposite should restore exactly the view it left.

Separately, a Julia preview needs to know which world point is under the pointer as the mouse moves over the view.

Today CFractal_View moves only through the wheel handler, which records its move in History as "Zoom", and through the drag pan. I need two public entry points that the command table can bind to keys: Step(ViewStep) and ShowOverview(). Both should bail out under the same conditions: when there is no document, when CanNavigate() is false, or while a drag pan is in progress, so a key press cannot fight an unfinished drag. Step asks a ViewStepTrail member for the next place, given the current place, the client area and the step kind. It labels the move "Zoom" for zoom steps and "Pan" for the rest. Keeping a trail, rather than recomputing a centre and half-size by arithmetic, is probably what lets a step followed by its opposite return the very same rows, with no drift from floating-point error. ShowOverview builds a ViewPlace from the fractal's Overview() and records it as "Overview".

The view header needs the new methods, the trail member and a pointerAt(x, y) signal. CoordinateReadout already computes the place and size, so it can emit the world point from WorldAt there. A test should press +, =, - and - and get back the starting rows exactly. It should also check the arrow offsets against a tenth of the view in pixels.